Readers and tests still go through old forwarding names for the picture limits (the memory budget, whole-picture and streamed-size checks) and set a callback that is no longer read. Everything should use the single limits object directly, so the leftover aliases and the dead field can go.

Right now the picture rows header keeps forwarders: kMaxPicturePixels, kDecodeMemoryBudget, CheckPictureSize and CheckStreamedSize all just call into kPictureLimits. PictureRows also carries a CheckWholeSize pointer whose own comment says it is no longer read, and the TIFF and WebP readers still assign it. The reader helpers test includes memory_budget.h and calls CheckMemoryBudget against kDecodeMemoryBudget. I will point every caller at kPictureLimits (CheckWorkingBytes, ThrowOverWorkingBytes, CheckWholePicture, CheckSides, workingBytes) and drop the forwarders and the field. That is cleaner than keeping the aliases, because they hide which limit is in force. The unused WholeDecode row source goes too. Other readers that still use the old names need a look so they keep compiling.

In the test I include picture_limits.h in place of memory_budget.h. It checks that exactly workingBytes passes. It also checks that one byte over throws EOutOfMemory, which pins the boundary as inclusive. The header comments that name kDecodeMemoryBudget should name kPictureLimits.workingBytes instead.